Right now `-rem` accepts only one track id per run. When it is given more than once, only the last value counts, so taking several tracks out of a file means running the tool several times. Repeated `-rem` options should all apply in a single pass, with one output file.

Currently "-rem" lives in the valueOptions table, where it maps to the string member CommandLine::remove. The parser assigns through that pointer-to-member, so every later "-rem" overwrites the earlier one. The other side of the tool, removeTrack, also takes a single id. What I want is for "-rem" to behave like "-add" and "-cat": each occurrence appends its value. So I'll take it out of the table and give it its own branch in parseCommandLine that pushes valueOf() onto a new vector, line.removals. The branch has to sit ahead of the table lookup so the generic path never sees "-rem".

Other pieces have to change to match. The CommandLine struct needs the vector in place of the remove string, probably. The caller needs to pass the list into the new removeTracks. removeTracks itself throws when no track would be left.

A test should check several things. Two "-rem" options should both land in removals, in order. A lone "-rem" with no value should still fail the way value options do. "-rem" should no longer reach the old field.